The clipboard class picks between the system clipboard and an in-memory buffer at runtime through a mode argument. So every command-line tool and every test has to pass InMemory explicitly, and the GUI-only dependency on Qt's clipboard sits inside a class that non-GUI code also uses. The plain clipboard should be in-memory by default and free of GUI dependencies. The system-backed behaviour should still be available to the application. The shared typed-text behaviour should stay tested against both kinds.

Today TnClipboard takes a TMode. With Auto, and only when the running application is a QGuiApplication, it grabs QGuiApplication::clipboard(). AsString and SetAsString then branch on whether that pointer is set. UsesSystemClipboard reports which path is active. Tests for CSV and the document tree all construct it with TMode::InMemory. The typed-string helpers like GetAsTypedString sit on top of AsString and SetAsString and do not care which store is used.

I want the base class to be the in-memory clipboard, default-constructed, with no QClipboard or QGuiApplication include. The system variant becomes a separate TnSystemClipboard that overrides the string accessors. This needs AsString and SetAsString to be overridable in the base, which I still need to confirm in its header. TAppGlobals builds a TnSystemClipboard for its FClipboard. The other tests simply drop the mode argument. UsesSystemClipboard only makes sense on the subclass. Presumably it still returns false when no GUI application exists, so the offscreen test asserts it is true only for the system kind.

The parameterised test keeps running the same typed-text checks on both kinds. Since the parameter is now a factory rather than an enum, I'll give each kind a name and a name generator, so the cases read as System and InMemory. It holds a unique_ptr to the base and uses the object through a base reference. That way the round trip of "Item\x07abc\r\nline2", the cleared type, and the empty StringType are pinned for both, through the same interface callers use.